When a sync run fails inside the session engine, the run report only shows the engine's error message, which consists of bare numbers. Users can't tell whether the reply was empty, unreadable, too large, the address was not found, or the server was busy. The report should describe these failures in plain words while keeping the original numbers for support.

Right now runSync wraps runSession in a try block. Any std::exception sets engineResult to SyncResult::Exception and copies e.what() into exceptionText. For the engine's CSyncClientException, that message is only numeric codes, so the report gives the user nothing readable. The exception does carry a subCode, so the cause is known at this point. It just isn't translated. I'll add a dedicated catch for CSyncClientException ahead of the generic one. It probably derives from std::exception, so it has to come first or it would never be reached. That catch still sets SyncResult::Exception but builds the text from a small helper that maps kFailedEmptyReply, kFailedReplySize, kFailedReplyDecode, kFailedNotFound and kFailedServerBusy to sentences. It uses a generic "could not be built or exchanged" phrase for any other subcode, and the engine's own message is appended so the numbers remain.

I'd rather not change what() inside the engine itself. Other callers may parse or log those codes, and the wording belongs with the user-facing report. The file needs to include the exception's header, and I still need to check where the subcode constants are declared. Tests should throw each subcode and check that exceptionText carries the matching phrase plus the original message. They should also check that an unknown subcode gets the generic phrase and that plain std::exception text is passed through unchanged.